The main window's menus are only partly wired. The managers, account statement and status items work. The claims, receivables, claim-print and backup/reload items do nothing. The executable should connect every library's menu, offer a sample practice on start-up, and let Backup and Reload run against the same data root the program was started on.

Today runProgram starts the frame with shell::startUp and then connects three menus: managers::connectMenu, reports::connectStatementMenu and claims::connectStatusMenu. A comment there admits that claims, receivables and reports still have to add their lines. So the invoice and payment browsers, the claim forms and the backup/reload windows are built but unreachable from the running program. I'll add claims::connectMenu, receivables::connectMenu and reports::connectMenu next to the existing calls, with their headers, and set steps.offerSamplePractice so start-up can propose the sample data that the demo command fills in.

The managers' Confirm Backup and Confirm Reload windows don't know what to run. The executable has to name the command through setBackupCommand. Rather than copying files from the GUI, I point it back at this same program via applicationFilePath, passing --root with root.path(). That way the checked backup and reload commands run on the exact root that is open. The frame-menu test should check that the invoice and payment browsers open. It should also check that both confirm windows appear as modals and can be cancelled, using a harmless command so nothing actually runs.